Every skinned dialog layout repeats the same setup by hand: id, size, caption, the 8-point dialog font and the skin's Logo/LC statics. The copies can drift apart, for example in the font face. I want that setup written once and shared, with every dialog keeping the layout it has today.

Right now `NamingLayout` builds its `DialogTemplate` field by field. It sets the id, a size of 201 by 156, the Microsoft Sans Serif 8-point weight-400 font, and items seeded from `SkinLayoutStatics(t.cx)`. Only then does it add the prompt, the notes label and the placeholders. About eight other layouts repeat the same block. Two of them differ only by using "MS Sans Serif". I'll add one shared skin-layout builder next to `SkinLayoutStatics`, because it is skin-specific and should not be a general `DialogTemplate` constructor. The face becomes a parameter that defaults to Microsoft Sans Serif, so only those two dialogs need to name theirs.

`NamingLayout` is the one layout that never sets a caption. I'll pass an empty `QString()`. That only matches today's behaviour if `DialogTemplate::caption` default-constructs to an empty string, so I still need to check that. A test should pin down that the naming layout keeps its id, its 201×156 size and its font, has an empty caption, and still starts with the skin statics followed by the prompt item.